Serializing a JSON object today means first wrapping it in a `bj::value`, which deep-copies the whole document. Callers that build responses and configs as objects pay for that copy on every write, and the depth check behind `pretty_checked` has the same problem. I'd like `compact`, `pretty`, `pretty_checked` and `depth` to accept an object directly. The output must be byte-for-byte what the wrapped form produces, including for empty objects. Serialization must stay free of recursion, so very deep documents still cannot exhaust the thread's stack.

The writer today is a single function, `write(const bj::value&, bool)`. It keeps an explicit stack of `Frame`s, each holding a `const bj::value*` to the container being written plus an index. A `begin_value` lambda either emits a scalar or opens a container and pushes it. Because a frame can only point at a `bj::value`, the root has to be a value too. Anyone holding a `bj::object` must construct a value from it, which copies every member, just to have it printed. `depth` has the same shape: it seeds its work list with a `const bj::value*` for the root.

The fix is to have frames point at the containers themselves. A `Frame` gets a `const bj::object*` and a `const bj::array*`, with exactly one set. Opening a container then needs only the array or object, not the value around it. That lets an object root start the walk directly. I'm turning the lambdas into a small `Writer` class with `open` overloads for object and array, a `value` method for any element, and `run` for the loop, because there are now two entry points that share the same state. A `variant` or a base pointer would also work. Two raw pointers keep the frame trivial, though, and the loop only needs to check one of them to pick the size and the closing bracket, which also lets the two near-identical branches collapse into one.

In `run` I take `Frame& f = stack_.back()` and then call `value`, which can push onto `stack_` and reallocate. So `f` must not be touched after that call. I do the `f.index++` inside the argument expression, before `value` runs, and I'll leave a comment saying so. Empty containers still print as `{}` and `[]` without being pushed. The indent separator stays `": "` versus `":"`, now spelled through `std::string_view` so the conditional has one type. `write` becomes a template over the root for the value case, with a plain overload for `bj::object` that calls `open` instead of `value`. The non-template overload wins for objects, so there's no ambiguity.

For `depth`, I'm pulling the loop out into an internal `deepest_below` that takes the initial work list. The value overload seeds it with the root at 0. The object overload seeds it with each member's value at 1, since those sit one level inside the object. It clamps the result to at least 1 so an object with no members, or only scalar members, still counts as one level. That's probably what the value overload reports for the same object wrapped, but it needs checking against how `deepest_below` counts containers, because the two must agree. Otherwise `pretty_checked` would accept or reject differently depending on how the caller holds the document.

Beyond this file, the header needs declarations for the new `compact`, `pretty`, `pretty_checked` and `depth` overloads on `const bj::object&`. I'm not adding an object form of `compact_checked` here. Call sites that currently wrap an object just to print it can then drop the wrap, and I should probably go through them.

Tests should compare the new overloads against the wrapped path on the same data. Each of `compact(o)` and `pretty(o)` should equal the result of the value form for an empty object, a flat object, and one with nested arrays and objects including empty ones. `depth(o)` should equal `depth(bj::value(o))` across the same cases. A document nested beyond `kMaxDepth` should make `pretty_checked` fail through either overload with the same message, and one just inside the limit should succeed. A very deep object written without the checked path guards against any recursion creeping back in.